The helper that stores the upper four 16-bit pixels of a vector writes through a double pointer and a double-typed store, which is the wrong data type for packed pixel words. It should place four pixels at any 2-byte-aligned spot in a uint16_t buffer, and the comment should say which destinations are allowed.

Right now storeLow writes the low 64 bits with _mm_storel_epi64. storeHigh casts the vector to __m128d and the uint16_t* to double*, then calls _mm_storeh_pd, which is movhpd. The data is integer pixels, so the double view exists only to reach an upper-half store. A double* also suggests 8-byte alignment and a different element type than the buffer really holds. The destination can be any pixel offset, so only 2-byte alignment can be assumed.

I plan to use _mm_storeh_pi on an __m64* with a _mm_castsi128_ps cast. That is movhps, which writes the same upper 8 bytes, and its encoding is probably one byte shorter than movhpd because it drops the 66 prefix. The compiler's __m64 type is also probably marked may-alias, which suits writing into a uint16_t buffer better than a plain double*. I'll check that. I'll document both helpers as movq and movhps stores that accept any 2-byte-aligned address. A test should store to odd pixel offsets and confirm that exactly pixels 4 through 7 land there, leaving neighbouring words untouched.